The boleto report source does not match the formatting the rest of the report code is moving to. The bank switches in LinhasBrancoBanco and NumerosBanco cram several case labels and their return onto one line. The pValorPCC sum in ImprimirResumoNota is also wrapped in an awkward way. Sibling report files are being reflowed to the same style at the same time. I want this file to come out exactly as the formatter would produce it, with no change in behaviour, so later diffs show only real edits and never formatting noise.

Right now both bank switches put several labels and a return on one line. In LinhasBrancoBanco, banks 1, 27, 275, 356, 399 and 409 share a single line returning 22, and the other groups follow the same pattern. NumerosBanco does the same with brace-initialised TNumerosCorpo values. The pValorPCC call in ImprimirResumoNota breaks its CSLL + PIS + COFINS sum in the middle, and the continuation is aligned under the opening parenthesis. The sibling files are being reflowed the same way: short function bodies are pulled onto one line, and string concatenations are re-wrapped to a wider line. So the cause is probably the formatter settings: one case label per line, and a longer column limit. This file simply has not been run through them yet.

I am keeping this purely mechanical. The code suggests a tempting cleanup: turn the two switches into lookup tables, or merge them, since their bank groups look alike. But they are not identical. NumerosBanco also covers 341, 84, 136 and 422, which have no entry in LinhasBrancoBanco. Bank 4 appears only in LinhasBrancoBanco. Folding them together would risk silently changing the blank-line count or body numbers for some bank. That belongs in a separate, reviewed change, not a formatting pass.

The edge case to watch is that nothing moves between groups while splitting. Each label must keep its exact return value: 22, 18, 14, 11 and 10 in the first switch, and the three-number triples in the second. Both default branches must still return 0 and an empty TNumerosCorpo. The pValorPCC expression must keep the same three summands. A check should confirm that, for every listed bank and for an unlisted one, both functions return the same values as before. It should also confirm that running the formatter over the file again produces no further changes.